When a department is amnestied, the status label already shows the Amnesty caption while the confirmation question is still open. If the user declines, the window looks as if work had started. The caption should appear only once the question is answered. Tests also need a way to check what the window shows behind each question and message as it appears.

The test dialog, RecordingDialog, records each question and message as UTF-8. It answers questions from `answers` in turn and returns Cancel once they run out. It gives a test no chance to act at the moment a dialog appears. The existing department amnesty test can only check the status label after the whole run, so it cannot catch the caption sitting behind the question. I am moving the caption into the per-computer callback of the main window, so it is set only once computers are actually being done. To pin that down, the test needs to see the label at the moment each dialog is shown.

The dialog knows nothing about the window, so giving it label lookups would tie it to one test. Instead I add a plain std::function<void()> hook, `onShow`, which needs `<functional>`. It is called from both Ask and Inform after the text is recorded, and from Ask before the answer is taken. It is empty by default, so other tests are unaffected. Because the test's lambda captures locals by reference, the test must clear the hook at the end. The test should pin down three things. After a No answer, the file still holds [Config_changes], exactly one dialog was shown, and the label behind it was not the caption. After a Yes answer, the caption is behind the final "Готово!" message. Once the run ends, the label no longer shows the caption.